The server session's state machine still carries handlers for a closed socket in the login and online states. They switch the session to offline, clear flags, stop timers and show a plain "disconnected" status. In practice an orderly close during login or in service is treated as a network fault and handed to reconnection, so these handlers never run and misdescribe what really happens. The state machine should describe only the behaviour that actually occurs, so that later changes are not made against dead logic.

Today `ServerEvent` handles `TServerEventKind::SocketClosed` in two non-offline states. The first is probably the connecting or login state, next to the `TimeOut` case. The second, which also stops `m_keepAliveTimer` and calls `SetTrayOnline(false)`, is probably the online state. Both branches set `m_state` to Offline, re-enable menus, stop the busy animation, call `ClearConnectFlags`, stop `m_toTimer`, zero the chat-limit and supporters values, and show `StatusDisconnected` or `StatusDisconnectedReconnecting`. But `OnSocketClosed` only forwards `SocketClosed` when `m_state == TServerState::Offline` and returns. In any other state it takes the network-fault path so that reconnection takes over. So those two branches are unreachable through the socket path.

I am removing both branches rather than keeping them as a defensive fallback. Keeping them would suggest that an orderly close ends in a quiet offline state, which is the opposite of the intended behaviour. It would also duplicate cleanup that the fault path presumably already does. Before deleting, I still need to check that nothing else emits `SocketClosed` into `ServerEvent` while the session is logging in or online. I also want to confirm that the offline state either ignores it or falls through to `default`. I am extending the comment in `OnSocketClosed` so it says that `SocketClosed` reaches the state machine only while offline, where it changes nothing.

A test should close the socket in an orderly way during login and again while online. In both cases it should confirm that the session goes into reconnection rather than the plain disconnected status. A close while already offline should leave the state and status untouched.